Today a selection is fetched whole into memory before the first row reaches the caller. A snapshot checks the row count only after everything has arrived, so the 3,000,000-row cap does not actually keep memory down. Selections should instead be read from the server one row at a time. Each row, and any error, should arrive in order, even if other statements run on the same connection before the reader is done. Inside a transaction, a failed selection should not kill the transaction.

Right now openReader builds a PgRowReader from run(t.sql, params), which is the full result set. openSnapshot then compares rowCount() against kMaxSnapshotRows and reserves the vector. By the time that refusal fires, every row is already held by libpq, so the cap protects nothing. I want the reader to drive the connection itself. It will get connection(), the SQL, the parameters and whether we are inside a transaction (m_depth > 0), so the connection can guard the selection the way execGuarded does. Rows then come as single-row results. Once that happens there is no total row count up front. The snapshot has to count while copying: if copied.size() has reached kMaxSnapshotRows when another row is taken, it throws the same message. The reserve goes away. I am making the constant size_t so the comparison with copied.size() matches types.

The hard part is sharing the connection. Another statement can be sent while a reader is mid-stream, so the rows left over must be read ahead into the reader, and an error must be held back until the reader reaches it. A reader dropped early must drain its rows, and closing the connection must detach the reader while keeping what it already received. Tests should pin these down with and without an open transaction: rows first and the error last, interleaved readers, an early reset, an empty selection, a connection closed under a reader, and the transaction still committing afterwards.